The folder and file lists handle paths only as text. Folder names whose bytes are not valid UTF-8 cannot be shown readably or opened, and typing a drive designation into the path is ambiguous with a real folder of that name. Wanted: folders open by their on-disk bytes, and drives open by their root as data.

Today FolderPath::resolve takes a QString. After rejecting empty text, it asks DriveInfo::rootOfDesignation whether the text looks like a drive designation. It treats a match as that drive's root, unless a folder by that name exists, and raises DeviceUnavailable if the root is gone. Otherwise it relies on QDir::cleanPath. Because everything is QString, a name that does not round-trip through UTF-8 is lost before it reaches the file system. The designation guess also mixes user text with drive data, so a folder named like "disc [X]" needs a special exception.

I'll make resolve and join work on QByteArray. I'll write my own byte-wise clean that drops empty and "." segments and pops on "..". I'm not using cleanPath because it needs a QString. I'll drop the designation handling entirely. Empty text still raises PathNotFound, and an empty current falls back to the encoded working folder. On the callers' side, FolderListModel needs a native path, an openDrive that maps a failure to DeviceUnavailable, and decoding for display. Tests should open a drive whose root and label contain blanks and brackets, and check that a missing drive raises DeviceUnavailable and keeps the old path. They should also list and open non-UTF-8 names by their bytes.